When an animation is fitted once over all its frames, the shared window takes in only the surfaces' samples. The axes box and the room for the figure's texts are left out, unlike a single picture of surfaces. Axes, labels or the colour bar can then end up cut off or crowded in some frames. Every frame should fit the figure the same way a still picture does.

Right now, building a figure's input (the box of all samples plus the colour bar of the first filled surface) and adding the projected corners of that box to a fit are private steps. They live next to PrepareSurfacesWindow in the surfaces rendering code. PrepareFrames works differently. It collects each frame's projected sample parts, merges the boxes and calls FitWindow without margins, so the animation's common window never sees the figure. I want to move both steps into the figure frame code and declare them in this header, which then needs memory and scene/settings.h for the shared_ptr span and Settings. I do not want to copy the corner loop into the animation code, because the still and animated fits would then drift apart.

PrepareFrames should compute the input and FigureRoom once, only when HasFigure holds. If FigureFont cannot load, it returns and leaves each frame's own drawing to meet that. For every frame it adds the box corners under that frame's view. AddFigureBox still skips style None and an empty box. Tests should check that the animated window contains every frame's box corners plus the margins, and that fits without axes are unchanged.